A kill queued for an entity can outlive that entity. If the entity is released before the queue runs and its record is handed out again, the queued kill can land on the newcomer. The newcomer only has to look dead, for example with an atom deactivated. The queue should recognise that the record is now a different entity and skip it, so the newcomer stays active.

The kill queue holds entity pointers. The record pool reuses the same storage, so a pointer taken before freeEntity points at the successor once make hands the record out again. When the successor has a deactivated atom, processKillQueue probably sees a dying entity and kills it, even though the kill was meant for the old occupant. Other places are getting the same treatment: wave member links and held bullets are read through entityRefGet, the boss entity through bossEntity(), and ship writes go through setPlayerShip. That suggests a generation-checked reference is the tool here too, rather than scrubbing the queue inside freeEntity. The queue's stored pointers probably need the same change, and that still needs checking.

The test I want reproduces the case exactly. It queues a kill on an enemy, frees it, and makes a new enemy at the same spot, then asserts the record is the same one. It deactivates one atom of the successor and processes the queue. Afterwards the queue should be empty and the successor should still be E_ENTITY_ACTIVE.